Errors raised while serving a gauge are filed under misleading kinds. A record the host cannot use is reported as a load error. A bitmap the module does not carry is reported as a format error. A renderer failure is reported as a file error. Callers and tests need each failure filed under its own kind, so they can tell which one happened.

Today the ErrorKind enum has no category for a gauge record that makes no sense, for a missing bitmap, or for a renderer failure, so each throw site borrows a nearby kind. GaugeSession::HeaderRoutine, CallValue, EvaluateString and Click throw kLoad when a routine lies outside the module or a string asks for more than kMaxCharCount characters. The bitmap lookup throws kFormat when a required bitmap is absent, and so does PictureOf when the top element is not a static image. A failed renderer.Render comes back as kFile. That blurs kLoad ("missing exports, no room to map") and kFile ("missing or unreadable file") with faults that have nothing to do with loading or files.

I'll add three kinds, kBadRecord, kMissingResource and kRender, each with a comment like the existing ones. I'll then retarget the throw sites: record problems go to kBadRecord, an absent bitmap to kMissingResource, and the renderer failure to kRender. The table test for bad CLI input should carry an expected kind for each case and check it. The missing_art case must report kMissingResource. The nonexistent output path must stay kFile. Anything that switches over ErrorKind, such as name tables or exit-code mapping, probably needs a look.